The benchmark program keeps all of its press-driving machinery private: the synthetic mouse entry point into QtGui, the ever-growing pointer timestamps, the captured error texts, the alternating replies, the press-and-repaint cycle and the untimed first press. Another program now needs to connect a window to a loopback peer and drive the same presses, and copying this code would let the two drift apart. The wanted outcome is one shared implementation that both use, with the benchmark behaving exactly as before, including its failure messages and what the press breakdown script sees.

Today this file declares qt_handleMouseEvent itself inside QT_BEGIN_NAMESPACE, and keeps a set of helpers in its anonymous namespace. NextTimestamp hands out strictly growing pointer timestamps, and presses get theirs a double-click interval apart, so presses never count as double clicks. Errors collects what the error display would have shown. AlternatingReply makes the reply field change on every press. PressAndRelease sends a left press and release as platform-like events. PressAndRepaint then processes events and sends the window's pending UpdateRequest so only the dirty pixels are drawn and flushed. FirstPressAndRepaint pays the one-time layout and glyph cost before timing starts. Connect sets the client port, types the address into Edit1, clears Errors, clicks Button1, and fails the benchmark with the joined error texts if any appeared.

None of this is specific to the benchmark harness except the final call to Fail. So I am moving all of it into a shared header that this file includes, and reducing the local Connect to a thin adapter. The shared connect takes the window and the server's port and returns an empty string on success or the failure text otherwise. The local Connect keeps its signature, so its callers stay as they are, and it calls Fail with that text. Returning a string instead of taking a benchmark::State keeps the shared part free of the benchmark library, which the other user probably does not link.

The alternative the code suggests, a second file that redeclares qt_handleMouseEvent and copies the helpers, is what I want to avoid: the timestamp counter and the repaint sequence are subtle, and two copies would diverge. Putting them in one place also means the declaration of the private Qt entry point exists only once.

Several details have to survive the move. PressAndRepaint and FirstPressAndRepaint must stay gnu::noinline and keep their names, since bench/press_breakdown.py finds the timed presses by their caller. If they move into a header as inline functions, the attribute still applies, but I should check that the script matches on the unqualified name and not on an anonymous-namespace mangling. NextTimestamp's static counter has to remain a single instance, so it should be an inline function with a function-local static, not something with internal linkage in each translation unit; otherwise two users in one process could hand out colliding timestamps. The same goes for Errors, whose list the error display hook appends to. Wherever that hook is installed, probably further down in this file given the ErrorDisplay include, it must now refer to the shared list and not the removed local one, and that still needs a look.

Name lookup also needs care: the local Connect lives in an anonymous namespace inside pinwell::bench and calls bench::Connect. Qualified lookup in pinwell::bench should find the shared function declared directly there, and its parameter list differs anyway, so there is no ambiguity, as long as the shared one is not itself placed in an anonymous namespace.

To confirm the move, the benchmark should still report a connect failure with the same pipe-joined error text when the peer is unreachable, the press rows should still alternate replies so every press repaints, and the check that every press ran its whole cycle should still pass. The press breakdown script should still attribute the timed presses to PressAndRepaint and exclude the first one.